When the port list is disabled, its edit field is painted in the form's caption-gradient colour instead of the normal grey disabled look. It looks out of place and reads as if the control were still active. The window handles the colouring request that every static-looking child sends, and today any control it does not recognise falls through to the form's background. Only the window's own text labels, the display readout and the two group boxes (with their children) should take the custom colours. Every other control, including the disabled combo field, should keep the system default appearance.

Today the WM_CTLCOLORSTATIC case returns whatever ColourStatic gives back, and ColourStatic always returns a brush. It sets the text colour to WindowText first, then picks a background. lblDisplay gets ButtonHighlight with FDisplayBrush. GroupBox1 and GroupBox2, and anything parented to them, get kSkyBlue with FGroupBrush. Everything else falls through to GradientActiveCaption with FFormBrush. That last catch-all is the problem. A disabled combo box's edit part also sends WM_CTLCOLORSTATIC, so it gets painted in the form colour. StaticText7 is probably the only real intended target of that fallback.

I'll make the fallback explicit. StaticText7 keeps the form colours. Any other control gets a null brush, and I won't touch the DC at all in that case, so the text and background colours are only set once a match is found. In the message handler, a null result breaks out of the switch instead of being returned, so the message goes on to default processing and the system paints its usual disabled look. Returning zero directly would tell Windows we handled it with no brush, which is wrong.

Choosing the brush and background in one branch chain, then applying SetTextColor/SetBkColor once at the end, keeps the setup from repeating in every branch. I still need to check what the switch's break leads to: probably DefWindowProc or the base handler. If any other static label is meant to have the form colour, it now needs its own entry, so I'll check the form's other labels. A test should check three things. lblDisplay, the group boxes and their children, and StaticText7 each still get their brushes. A disabled port combo ends up with the system brush. The HDC colours are left alone for controls that aren't matched.